The matrix-file benchmark reads and writes its nodes one at a time. It waits on each node before it asks for the next, so the store's worker is idle while the caller handles a node, and the caller is idle while the worker fetches one. The store's own level walks don't work that way. They ask for the coming nodes first, which lets fetching overlap with use. The benchmark should load and save the way real readers and writers do, so that its comparison with SQLite is fair. It should still report the one-by-one warm load, so the gain from asking ahead stays visible.

Right now `load_all` and `save_nodes` walk the kNodes node codes in order. For each one they call `get_matrix_node_wait`, check the result, and unlock the node. Nothing is requested before it is waited on. Every fetch therefore runs serially with the caller's work, and the matrix store's load and save rates show that serial round trip rather than the pipelined use the store was built for. The SQLite side has no such worker, so the ratios x_load and x_save are being measured on an access pattern no real client of the matrix store uses.

The store already has the primitive I need. Calling `get_matrix_node` without a token starts the fetch and answers at once. If the node is already resident it comes back held, and I have to unlock it right away, or the budget accounting and the later wait would see an extra hold. I'll add a small helper that keeps a running count of nodes already asked for and tops it up to a window ahead of the current index. A fixed look-ahead of 16 past the node being waited on seems enough to keep the worker busy without holding more than the budget would allow in flight. I call the helper before each wait, in both the load loop and the save loop. The helper must stop at kNodes so it never asks for a code outside the set. An error from the non-waiting call is simply ignored, because the following wait reports any real failure.

I could have made asking ahead the only behaviour. But then the report would lose the baseline, and nobody could tell how much of the matrix file's advantage comes from overlap. So I'll keep the old path as a third matrix child, "mx-one", selected by a `one` flag passed through `load_matrix_child` into `load_all`. The existing "mx" and "mx-kept" variants gain the look-ahead. The "mx-one" variant runs only as a warm load. Timing it cold or kept as well would add runs without telling much more. `main` already dispatches on the "mx" prefix, so the new name falls into the matrix branch, and I just compare against "mx-one" to set the flag. The `-kept` check doesn't match "mx-one", so that variant doesn't hold its nodes.

In `Figures` I add a `one` field. `matrix_file` runs the extra child, and a negative result from it makes the run count as failed, like the other loads. The table printout gains a "one by one" load rate on the matrix row. Each SQLite row shows the one-by-one time over SQLite's warm load. A new counter, x_one_off or x_one_wal, sits next to x_load so dashboards can follow both.

The header comment needs rewriting. It should say that readers and writers ask ahead the way the level walks do, and why that lets the worker make one node while the caller takes the previous one. It should also list mx-one among the STORE values in the usage line.

For checking, I'd run the benchmark and confirm that all three matrix loads still report a positive load-seconds. The "mx-one" rate should come out near the old load rate. The saved file's sizes must not change with the look-ahead, since only the order of fetch requests moves and the bytes written stay the same. Running `--load mx-one` by hand under a profiler should work the same as the other variants.